The configuration generator keeps its own copy of what every operation and action element looks like: a long hand-written switch for operation types and another for actions, plus a fixed list of which action types to draw. Whenever a kind is added or a reader changes the shape it expects, the generator drifts and keeps producing stale or incomplete elements without anyone noticing. I want the generator to draw operations and actions over exactly the kinds the registries know, and to write each element from that kind's own grammar. The same arguments should still give the same bytes within one build.

Today the generator writes operations through Generator::Operation, which picks a type with Pick(0, 44) and switches over each case. Each case is a guess at the children its reader searches for, in the order it searches them. Actions go through Generator::Action, drawn from kActionTypes, a literal array that skips some ids and lists the rest by hand. Both encode knowledge that already lives with the kinds themselves. The operation draw also assumes the ids form one contiguous range from 0 to 44. Nothing ties any of this to the registries, so a new kind or a changed reader is never covered.

The registries already expose their tables through OperationKindRows and ActionKindRows. Each KindRow carries nTypeID and a grammar, and GrammarWriter's WriteElement can render an element from that grammar, taking its values from a GrammarValues object. So I can replace both switches with one Kind function. It writes the element name, a Type attribute from row.nTypeID, and a caller-supplied header: operations always get an Info attribute, and actions get one 40% of the time, as before. Rule then draws a row uniformly by index from each table. I prefer this to patching the switches or generating the id list from the table while keeping the hand-written bodies, because the body shapes are exactly what goes stale.

The part that still needs care is the values. A nested Values class implements GrammarValues. Value dispatches on the grammar's Num and Ref. Hex ids become message or field ids depending on whether the ref is a message. HexList uses IdList. DecList produces the "n/m" rule-id form. DecOrInfin and DecOrAll keep their occasional "Infin" and "all". Plain numbers go by ref: events 1–200, system states 1–40, any other ref 1–400. Unreferenced numbers go by attribute name, for example Length, StartOffset, NeedMeetedNum, ReverseFind and IsFreq, MinNum, Value and Count, and fall back to a time range. Text supplies field names, "rl" for MetaInfoName, and either "Success" or a small number for Value or Field contents. Repeats returns 1 to 3 for repeated children.

One edge case is locators. Their search tags should match the field they locate, so Text remembers the last field name it produced and returns it with " : " as the start tag and "," as the end tag. The member starts as "Cause" in case a tag comes before any name. This relies on the grammar emitting the name before the tags. I need to check that this holds in the grammars; if a kind orders them the other way, its tags simply follow the previous name.

Determinism is kept because the tables are in fixed order and every draw still goes through the generator's seeded Pick and Chance. The byte output does change from before, since the sequence of draws differs, which is acceptable under the "with one build" promise. I am updating the header comment to say that operations and actions are drawn over every kind of the registries' tables and written from each kind's grammar. The generator now needs the registry headers and GrammarWriter, and its build needs to link them; that still needs a check.

A test should pin down that equal arguments give identical bytes. It should also check that a large enough run draws every row of both tables at least once. Most importantly, it should check that the generated file reads back through the real readers without falling back to defaults, so that a grammar and its reader cannot silently disagree.